The walk that counts numbers of copies for an exact counted repetition undercounts its own cost. It charges one unit of work for each position it visits, however many runs of copy numbers that position carries. A visit that reads and merges several runs can therefore cost far more than the work figure shows, so the work limit does not really bound the time the walk takes. The walk also allocates a separate buffer for every position, even though most positions hold a single run. The work figure should follow the real cost, the limit should still let ordinary texts finish, and verdicts must not change.

Today `count_copy_numbers` keeps a `std::vector<CopyNumbers>` for each position in `held` and in `read`. Each pop from the closure queue adds exactly one to `verdict.work`. At a `Split` it copies the position's runs into `passed`, even when it only forwards them unchanged. `add_numbers` has a fast path for the common one-run-into-one-run case, but every position still has a heap-backed vector. The real cost of a visit is roughly its number of runs times the read, merge and pass to two successors. A position with up to `kMostRuns` runs costs many times what it is charged, so `work > limit` trips far too late on texts where runs fragment.

I want to charge each visit by the runs it carries. The work per visit becomes a fixed factor times `held.size(id)`, with the factor a named constant meaning "a run carried through a visit costs about this many positions of the gauge's walk". That factor has to be used in two places. The caller in `refuses` caps the walk's budget, and it currently passes `copies_limit(*exact_, text, limit)`. If I only raise the per-visit charge, ordinary texts that used to finish would be cut off. So the budget becomes the caller's `limit` plus `copies_limit(*exact_, text, 0)` scaled by the same factor, still capped by `most`. I use `add_length` and `mul_length` so that the sum cannot overflow. A walk whose positions each hold one run then gets about what it got before, scaled up. Only fragmented walks, whose charge now grows with their run count, run out sooner.

For storage, I could keep `add_numbers` and the vectors and only change the counting. But the work measure is meant to track real cost, and heap traffic per position is part of that cost. I'll replace the two vectors with a small table. It keeps one run inline per position, uses a count byte (0, 1 or several), and has a side vector used only when a position holds several runs. `swap`, `clear` and `add` work per position id. Merging becomes a free function over pointer and size pairs that writes into `scratch` and reports whether the result holds a number the first input lacked. The `matched` accumulation reuses it, swapping `scratch` in only when something new appeared.

The subtle part is aliasing. For a non-loop `Split` I want to offer `held.data(id)` directly instead of copying into `passed`. But `out1` may be `id` itself, and an offer to the same position can reset its storage. So I re-read `data(id)` and `size(id)` for the second offer rather than caching the pointer. `add` must also cope with `from` pointing at its own entry. In the single-run case the joined run equals the held one and it returns false. In the merge path, the merge reads both inputs into `scratch` before `set` overwrites anything. The loop `Split` still copies into `passed`, because it rewrites the runs (one more copy, capped at `most`) after offering the unchanged ones to `out1`. The start offer now passes a local `{0, 0}` run by pointer.

The `too_many` check now reads `held.size(id)` against `kMostRuns`. Touched and queued bookkeeping keeps the same meaning. `read` entries are cleared per id before the newly touched `Char` positions swap theirs in.

Tests should pin down several things. Verdicts (refused, matched, passed) must stay unchanged for counted repetitions across a range of lengths, including ones where runs split and rejoin. A self-looping split must give the same answer as before. Reported work should scale with the runs carried, not just positions visited. A text that fragments runs heavily should now hit the limit and come back unwalked to completion, while a plain text of the same length still finishes.